The maintenance web service's log records carry a published source file text, line and function. Consumers of the log use these positions. Nothing pins them today: moving a log call in the web service methods would silently change where a record says it came from, and nobody would notice. I want the web service end-to-end tests to check that the refused operations log at their published positions. Those operations are collecting without sources, gathering without sources, and fetching a missing collection.

The end-to-end fixture already posts SOAP bodies and reads back the status code and response. Existing tests check error details in the job's response, but they never check the file, line or function of the log records the service writes. There is a shared helper for this, ExpectPublishedRecords from zelcore's testing PublishedRecords header. It takes cases of a label, an action, a text prefix, a file text, a line and a function. The other suites are being given the same kind of test. That helper also gains a clearer failure: instead of aborting with only a count, it lists the first 160 characters of each record it saw and moves on to the next case.

I'll add one test here that drives three refusals through Post and expects a 500 each time. The first is a LogCreateCollectionRequest with a nil Sources element. The second is a LogCreateAndFetchCollectionRequest with a nil Sources and a LogFilePath. The third is a LogFetchCollectionRequest for missing.zip. For these I'll match the record starting "zelmaintenance::ServiceService::LogCollect no logs", the one starting "zelmaintenance::ServiceService::LogGather no logs", and the "LogFetch() - could not find" record. I'll pin them to the source text "zelmaintenance/service/WebserviceMethods", at lines 169, 85 and 284, with the SOAP operation names as functions. Going through real requests, rather than calling the service methods directly, checks the positions the log actually publishes.

The line numbers are the point of the test, so they are fragile on purpose. If an edit moves a call, the test should fail, and the new number then gets published deliberately. A 500 is the expected refusal code. Putting the status check inside the action keeps a wrong status visible as its own failure.